Today the server hands every incoming connection one of its six client slots, so a handful of connections that never join a club can fill them all and lock real players out. A client connection may also announce frames of any size up to the general frame limit, and a stream of empty requests adds to what the server holds without bound. Connections that have not joined should be kept apart from the six clubs and dropped when they go quiet or take too long to join. A client's frames should be capped at the largest request the server accepts, and a flooding client must not starve the others.

Right now every accepted connection takes one of `NET_SLOTS` slots, and `Net_Slot(6)` is already past the end. `Net_Zerlegen` checks each header against `NET_FRAME_MAX` no matter which side sent it. Every connection has the same input limit, `NET_EIN_GRENZE`, which is the largest frame plus 64 KB. A client holds a slot just by connecting. It can then idle, send frames announcing up to 16 MB, or send empty frames, which carry only a header and seem to pile up outside the input limit. The goodbye on program end is delivered as request 1029, and the server runs its handler, which sees team -1 and the client's team.

My plan is to keep six slots for clubs and add six waiting slots, twelve in all, with slot numbers running from 0 to 11. A new connection lands in a waiting slot and moves into one of the six when `Net_Slot_Team_Setzen` gives it a team. A seventh club is refused until a club slot frees up, for example when slot 0 is set back to -1, and a joined slot can still change its club. A waiting connection is closed after `leerlauf_ms` with no request, or `beitritt_ms` after its welcome if it has not joined by then. Tests shorten both times. I prefer this to raising `NET_SLOTS` to twelve, because that would allow more than six clubs. I also prefer it to stricter timeouts on every slot, because those would cut off joined players who are just slow.

For input size, a slot's frame may be no larger than `Internet_Anfrage_Max()`, the largest registered request. The client's own connection keeps `NET_FRAME_MAX`, since server answers can reach that size. A slot's input limit becomes the larger of 1 MB and twice the largest request plus its header. Empty frames must count toward that limit. Reads are capped at 64 KB per slot per pass so that a flooding slot cannot keep the loop away from the other connections. I'm adding `wartend` and `wartend_max` counters so a test can see how much is held. A slot whose unsent answers pass 1 MB also stops getting new requests until its client reads them.

These choices force changes in the tests. `Belegte_Slots` has to loop over all twelve slots, and the out-of-range check becomes `Net_Slot(NET_SLOTS_GESAMT)`. The 50 KB test stops working as it stands, because no registered request is that large. It has to register one, such as 1040 with "vC60000", send `NET_TYP_ANFRAGE` frames, and unregister it at the end. On program end, the client is already gone, so answering is pointless. The server should free the slot at once, set its team to -1, and not call the handler. The test checks this by the byte count received: frame header, `Internet_Block_Kopf`, the two bytes "vi", and the four-byte team. The handler's call count must stay 0. The handler code that makes this happen still needs a look.

There are a few edge cases to cover. The thirteenth connection is turned away. A connection that keeps sending requests but never joins must not be saved by the idle timer; it has to go at the join deadline, not before. A flood from one connection must not close that connection while its stream is still whole.

The new tests should show that twelve clients connect, the next one fails, and the six quiet waiters are closed while the six clubs stay. A raw socket that keeps sending requests should be closed no earlier than about 800 ms with a 900 ms deadline. About 8 MB of empty requests should leave the slot open, with at least 1 MB read and `wartend_max` at or below 2 MB. A benchmark of round trips during such a flood should show whether other clients still get served.